Stop during an undo's copy back to another volume now ends quickly when the target disk is slow from the start. It does not when the disk slows down partway through, for example a USB stick whose cache fills or a disk that begins to fail. In that case Stop can be held for a long time. Two things hold it: the data handed over while the disk was still fast, and the final flush of a copy whose data is all written. Stop should return just as promptly in this case. The unfinished copy and its restore record should be gone afterwards.

The existing test, StopEndsACopyBackWithoutWaitingOnASlowDisk, covers a disk that is throttled for the whole copy. There, WriteBackPace learns the slow rate early and sizes its pieces to match. The trouble comes when the rate it measured is fast. piece() currently bounds diskRate_ times pieceSeconds between leastPiece and 32 MiB. After a fast start, one piece can therefore be many mebibytes. If the disk then drops to about a mebibyte per second, a single wait for that piece lasts many seconds before Stop is read again. keepUp also lets a window of data stay unwritten, so the last step of a copy still ends with a wait for everything outstanding.

I fix this in the pacing code instead of the copy loop. I cap a piece at a much smaller size, 256 KiB, so that one wait takes at most a few hundred milliseconds even when the pace collapses. I split the shared wait into keepUp, which still allows the window, and a finish path that waits until nothing is unwritten. Both go through one catchUp that checks the stop predicate. That way the final flush also notices Stop. I considered only lowering the window. It would not help, because the piece size, not the window, decides how long a single wait blocks.

When Stop wins, the given-up copy still has dirty pages that the kernel will write at the slow pace. The file's close may block on them, and the volume cannot go until they are written. I don't want Stop to wait for that, so the close happens off the undo thread. An atomic counter tracks copies still closing, which a test can poll as givenUpCopiesClosing() from FileDataCopy.h. Where exactly the close is handed off, and whether the left-copies sweep and journal records stay consistent with it, still needs a look.

The new test, StopEndsACopyBackWhoseDiskSlowsDownMeanwhile, runs on a 192 MiB ext4 loop volume with 64 MiB of data. It starts throttling from the progress callback at two points. The first is 16 MiB, a quarter of the way in. The second is data.size() minus a mebibyte, so Stop lands while the copy's end waits on the disk. After the throttle is in place and 300 ms have passed, the test sets stop and measures the bytes the volume writes until the undo thread joins. That amount must stay under twice the pace. The outcome reason must be "the undo was stopped before its copy was whole". The target folder and RestoreCopies::folder() must both be empty.

Each iteration ends by removing the throttle and waiting up to 60 seconds for givenUpCopiesClosing() to reach zero. This keeps the background close from racing the next iteration or the loop volume's unmount. It also checks that what the disk was handed earlier is in fact written later, rather than lost or left hanging.